The report windows are only half wired into the program. The general report, the equipment report and the fixed-asset report cannot be opened from the main menu. The item card and the depreciation table never come up either: list windows cannot open the card of the row under the cursor, and the depreciation button on the item list stays dead. Only the registers, stocktaking and the dictionary summaries work today. All of these windows should be created at startup and reachable from their menu entries and list windows. The card and depreciation windows should also have their saved window state restored like the others.

Right now `utworz_okna_raportow` creates three forms: `ffinwentewidlikwid`, `ffinwentinwentaryzacja` and `ffinwentzestawienie`. It passes the register and stocktaking blocks to `ffinwentlosa->stany_okien`. It then connects the register entries, "Inwentaryzacja1" and the per-dictionary summary entries through `podlacz`, which sets an `OnClick` and enables the item. The amortization, card and three report forms are never created here, so nothing can reach them. The list windows also get no way to ask for a card or a depreciation table.

I'll create `ffinwentamort`, the three report forms and `ffinwentkarta` next to the existing three. The list windows reach them through the `haki` of `Tffinwentuniwer`. I set those hooks by looping over `Application()->Forms` with a `dynamic_cast`, so I don't have to name each list window. That covers every list window that exists at this point, including ones I might forget, and the depreciation window itself, which is a list too. On that one I leave `pokaz_amortyzacje` unset, so its own rows don't try to reopen it. `pokaz_karte` shows the card for a row. `odswiez_karte` only re-shows it when `ffinwentkarta->Visible()`, so moving the cursor never pops the card up uninvited. The hooks keep their null checks, since they run later from other windows.

There is an ordering question. The item window enables `SpeedButton7` and the pop-up entry in `polacz_okna` only when `haki.pokaz_amortyzacje` is already set. So the hooks have to be in place before the list windows run `polacz_okna`. I need to check where that call happens relative to `utworz_okna_raportow`. Any list form created after this function would also miss its hooks, which is probably fine but worth confirming.

The function is getting long, so I'll move the register, stocktaking and summary wiring into its own helper inside the anonymous namespace. I'll rename `podlacz` to `polacz_menu` and keep its guards on `ffinwentmain` and on the menu item lookup. The menu lambdas can drop their null checks on the forms, because those forms are created a few lines earlier in the same function. The three new entries, "Raportoglny1", "RaportWyposazenia" and "RaportTrwale", call `pokaz_raport` on their forms. The state hand-off grows by `blok_amortyzacja` and `blok_karta`. I'll move it after the menu wiring, where all forms exist. I'm replacing the `model/opcje.h` include with `model/plik_danych.h` and dropping the explicit `<functional>`. I still need to check that the `tab_` and `slo_` constants and `std::function` are still reachable through the remaining headers.

Elsewhere, the item window gets an `Amortyzujbiecpozycj1Click` that calls the hook only for a fixed-asset row. Its cursor-change handler should keep the card following the row. The main window's data setup needs to report that the item collection was replaced, probably so the card and lists pick up the new data.

For tests, the report fixtures should start the application with these windows created instead of relying on earlier state, and the existing register, stocktaking and summary tests must still pass. The new tests should pin down four things. The three report menu entries end up enabled and open their windows. A list window other than the depreciation window has all three hooks set, while the depreciation window has no `pokaz_amortyzacje`. `odswiez_karte` leaves a hidden card hidden. The depreciation action does nothing on a row that is not a fixed asset.